The chart's toolbar has "Sight", "Guns" and "Fuel" buttons that do nothing yet. The chart also always writes every ship's name, and the player has no way to change that. Players need to see the sighting, gun and endurance ranges round their divisions, and to choose how ships are labelled: all names, capital ships only, type only, type without destroyers, or nothing. The chart should keep these settings and draw the rings under the ships. Labels must still respect what the player knows about an enemy ship.

At present, PaintChart in the chart view walks the globe layers. When it reaches the ship layer, it shades the chart limits over the coasts, draws that layer, and then calls chart.Ships(*world_) and the flags. If no ship layer came up in the loop, it does the same afterwards. Ships takes no naming choice, so every ship gets its label. Range circles are not drawn at all. The view has to hold two new pieces of state, a ship-name mode and a set of ring toggles. I'll add setters that store them and call update(), the same way SetMarkedPoint already works. The default mode is all names, so nothing changes until the player picks something else.

The rings belong beneath the ships and above the coasts. So I'll draw them right after ChartLimits, in both the in-loop path and the fallback path. Drawing them later would cover the ship symbols. The painter gets the selected division as well, probably so it can treat that one differently. I'll also correct the limits comment so it says the rings come under the ships. The Ships call passes the mode down to each Ship. A label helper decides the text, giving an empty string when the ship gets none. For an enemy, the text depends on sighting level: nothing when it is only sighted, the type once the type is made out, and the name once the class is.

The main window makes the three buttons checkable. Each one flips a single TRangeRings member. A combo box sets the name mode. Tests should pin the label for each mode against own and enemy ships of different types and sighting levels. That covers, for example, a destroyer under type-without-DD, and a cruiser under capital-ships.